Changing a LUN's unmasking list today goes through an unmap-everything step, and that step does not report which groups stay mapped. When the new list only partly overlaps the old one, a host that should keep the LUN can lose it. If a map fails partway, the hosts that had the LUN can end up without it. The wanted behaviour is that setting an initiator list leaves the LUN mapped to exactly those initiators. Hosts already entitled keep their maps, and a failed change leaves the old maps in place. Callers should also learn which groups the LUN ends up mapped to, so the host-side rescan can decide whether this host gained or lost the LUN.

Right now the masking helpers are `MapToInitiator`, which handles one initiator and returns only an HRESULT and an out-of-memory flag, and `UnmapAll`, which unmaps every group for a path. Fibre Channel stops at the first failure there; iSCSI tries every group and answers 0. With only these two, a list change can only be done by unmapping everything and then mapping each name again. That drops hosts that stay on the list, and if a later map fails, that host is left without the LUN.

I'm adding `ApplyMask`, which takes the groups the LUN currently holds as `held`. It keeps any group whose initiators are all on the new list, and it maps each listed initiator that is not yet covered through `MapToInitiator`. To support this, `EntryOutcome` gets an optional `mapped` group, so the caller learns which group now covers which initiators. Leftover groups are unmapped only after every listed initiator is mapped, so a failure keeps the old maps. The first failure the appliance reports becomes the answer. Initiators are compared by a key that ignores case and, for type 0, colons, because port names arrive in several spellings. A group with no initiators never counts as "only listed", so it is left over. `UnmapAll` also takes `held` and rewrites it to the groups still mapped, leaving it unchanged when the maps cannot be listed.

Callers of `UnmapAll` in both protocols need the new parameter. The Fibre Channel rescan will compare this host's ports against the before and after groups. Tests should check three things: a partial overlap keeps the shared group and unmaps nothing early, a failed map leaves the old groups in place, and a colon or case variant of a port name is treated as the same initiator.